Grid thumbnails are kept as premultiplied images with transparent rounded corners, so every cell paint has to alpha-blend the whole picture. Thumbnails should be drawn as opaque pictures instead, making the draw a plain copy, while looking exactly as before. Transparent parts of a picture and the areas outside the rounded corners must still show the cell's background, which is the window colour or the selection colour when the cell is selected.

Today `renderedThumbnail` crops the source to the square, always scales it, converts it to ARGB32 premultiplied, and has `GridPixmaps::roundCorners` fade the corner pixels toward transparent. The cached pixmap is keyed only on pixel size. I want the cached pixmap fully opaque. So I flatten any alpha onto a known background colour, then have `roundCorners` blend the corners into that same colour and work on RGB32 rather than premultiplied. The only background the painter knows is the cell's own: `GridColors::windowBackground`, or `selectedContentBackground` when `m_showsSelection` is set. That makes the background part of the cache key, so I store it next to the pixmap and rebuild when selection changes the colour. Thumbnails already arrive with their short side at the cell's pixel size, so I skip the smooth scale when the crop already matches. I also update the bench so its synthetic and loaded thumbnails have that shape.

The test should cover both plain and selected states. It uses an image that is wider than the square, with a transparent left half and a red right half. It checks that the left side of the square shows the background, that the right side is red after cropping, and that the top-right corner pixel shows the background. It reads the expected colour from the host palette's Window and Highlight. That probably matches what the GridColors helpers return, but I should confirm it.